The stereo widener still does all its per-sample work in a scalar loop inside its own class, so it never benefits from the per-CPU kernel selection the EQ already uses. Its five chained filters and the mid/side mix are a heavy part of the stereo path. I want the widener to run on the stream's selected kernel set, so a vectorized build can be used where the CPU supports it. Output must stay bit-identical to today's. The public surface (load, setDirectSideGain, clearState, filters(), pass-through) must behave as before, and tests need a way to force a particular kernel set.

Today StereoWidener::process copies its five FourthOrderFilter members (mid_, directHighPass_, directSide_, secondHighPass_, secondSide_) into locals. It then runs the mid/side matrix one sample at a time: the mid filter and the direct high-pass get the scaled sum and difference, and the high-pass output is scaled in double by g0 * sqrt(10) before the direct side filter. A second path does the same with g1 * scale and g2, except that its scaled sum goes to the mix without a mid filter. The mix uses g3 and g4 with a factor of 10, and the filters are written back at the end. The gains and the scale_ constant come from updateGains. None of this goes through the kernel table, so the only way to speed it up is to edit the class itself.

I want the loop to live in the kernel table next to eqGroup, as a new widener entry. The plain data the kernels take should be five coefficient rows of 10 and five state rows of 6, in processing order, plus a struct of per-block constants. A vector kernel needs flat arrays it can gather into lanes. It cannot work with five separately laid out filter objects, and the scalar kernel can call fourthOrderStep on the same rows. StereoWidener then holds that filter set, a gains struct and a pointer to a KernelTable. The pointer is taken from KernelSelection::active() at construction. useKernels overrides it, so tests can pin the scalar table or the vector one.

Bit-exactness is the constraint that shapes the gains. updateGains precomputes scale, g1 * scale (the process loop already folded that product as g1s), g3, g4, and the two side gains times sqrt(10) stored as double. The expression g0 * root10 * h1 associates left to right in double, so computing g0 * root10 once per preset gives the same product as computing it per sample. Keeping the side gains as double, and not rounding them to float, is what preserves this. The float products s * l and s * r stay separate in the kernel, as they are now, instead of being folded into s * (l + r).

The class around the loop has to follow. load copies the constant tables and the rate's high-pass into the rows by a small enum of positions. clearState zeroes the state rows. filters() still returns five FourthOrderFilter values in processing order, now rebuilt from the rows, so existing callers and tests keep working. The constructor needs defined coefficients before any preset arrives. I set c[0] and c[5] to 1, which makes each fourth-order step an identity, and I'll check that this matches what a default FourthOrderFilter gave. The pass-through early return stays in process before the kernel call. I also need to confirm that setDirectSideGain still refreshes gains_ through updateGains and no longer touches the removed members.

The vector kernel pipelines the side filters one sample behind the front filters. That makes the block edges the delicate part: the first step has no previous sample and the last has no current one, so those steps mask the idle half's state. Blocks of zero and one frame, and state carried across block boundaries, are the cases where a skew bug would show.

Tests should run the same preset and input through the scalar and vector tables, across several block sizes including 0 and 1 and an odd split of one long signal. They should require identical output samples and identical filters() state. They should also compare against reference output from the current loop, with load, clearState and setDirectSideGain exercised between blocks.